In the flashing job class, the private method that records the final outcome and reports the job as over is called `end`. That name is easy to confuse with the `ended` notification the job reacts to in `onEnded`, and with the common begin/end idiom. A reader can't tell at a glance whether a call means "the session ended" or "conclude this job now". Please give this step a name that clearly means concluding the job with a result. Behaviour must not change: every exit path should still report exactly one outcome, with the same code and reason.

Every terminal path in FlashJob ends in one private method, currently `end(ExitCode, const QString&)`. It returns at once if `done_` is already set. Otherwise it sets `done_` and stores the code in `outcome_`, and presumably reports completion after that. It is called from many places. `Start` defers it through `QTimer::singleShot(0, ...)` so every job starts before any result arrives. `Abort` calls it directly with `ExitCode::Interrupted` when `Timer1` is inactive. `onEnded` calls it for the aborting, broken-off and no-expected-version cases. `askVersion` calls it for a port-open failure, the version reply comparison, the timeout, `LineLost`, and a caught exception.

The problem is only the name. Within this class, "end" sits right next to `onEnded` and to the comment in `Abort` saying "ended follows". That makes lines like `end(ExitCode::Interrupted, ...)` in `Abort` read as if they were part of the session's own end signalling. In fact they conclude the job. The word also suggests iterator `end()`. I want a verb that plainly says "conclude this job with this outcome", so I'm choosing `finish`. It reads naturally at each call site and doesn't echo `ended`.

I'm keeping it a straight rename rather than restructuring, for example folding the `done_` guard into callers or splitting success and failure into separate methods. The single guarded sink is exactly what makes the many racing paths safe. The timeout lambda, the `LineLost` handler, the exception branch and the deferred call from `Start` can overlap, and the first to arrive wins because of `done_`. Splitting it would spread that guard around. The signature stays `(ExitCode code, const QString& reason)` and the body is untouched.

What has to change: the private declaration in the class header, the definition, and every call site in this file. That includes the lambdas capturing `this` in `Start` and `askVersion`. A missed call inside a lambda would still compile if something else named `end` were visible, so I need to check each capture body carefully rather than rely on the compiler alone. The method is private, so outside callers are unlikely. I'll still search the project for any friend or test that reaches into it by name.

For testing, no new behaviour needs pinning. Existing coverage of job outcomes should keep passing unchanged: Ok when no expected version is set, Failed on a version mismatch with the "(expected …)" suffix, NoAnswer on the version timeout, LineLost with the port-lost line, PortOpen when the port can't be opened, and Interrupted on abort. The one property worth asserting explicitly is that only a single outcome is reported when two of these paths fire. An example is a timeout racing a `LineLost`, because that depends on the `done_` guard surviving the rename intact.